IMAP accounts cannot sign in with OAuth2 today. The IMAP client only logs in with a password, through AUTHENTICATE PLAIN or LOGIN, while POP3 and SMTP already accept an access token. Providers that require OAuth2 therefore cannot be read over IMAP, and the sent copy cannot be filed there. IMAP should log in with the access token as well. The token must never appear in the log.

Right now TqmIMAP::Authenticate picks a mechanism only by capability. With AUTH=PLAIN it sends base64 "\0user\0password", inline with SASL-IR or otherwise after the continuation, and it otherwise falls back to the next option. Nothing lets the caller say that Password holds an access token. I'll add a public LogInMethod member that defaults to Password, so existing callers keep their behaviour. When it is OAuth2, Authenticate hands off to a separate AuthenticateOAuth2. Choosing between OAUTHBEARER and XOAUTH2 and building the messages is probably shared code in the SASL helpers already used by POP3 and SMTP, so I reuse that. For that I need a SaslMechanisms helper that turns the AUTH= capabilities into bare mechanism names. If neither mechanism is offered, the client fails with qmNoOAuth2Mechanism instead of quietly falling back to PLAIN, because sending a token as a password would only give a confusing refusal.

One edge case needs care. Under RFC 7628 a refused token arrives as a continuation carrying a JSON error. The client has to acknowledge it, with ^A for OAUTHBEARER and an empty line for XOAUTH2, before the tagged NO comes, so the continuation handler must tell its first prompt from a later one. With SASL-IR the response goes inline, and the log records "AUTHENTICATE <mech> ****". Tests should cover these cases: OAUTHBEARER is preferred, XOAUTH2 works after the continuation, both refusal paths produce the acknowledgement and a log-in refusal, a server with no OAuth2 mechanism gives the new error, and the token never appears in the log file.